The server's sequential search does not behave like the IRBIS one. A workstation sends the condition as a format, usually starting with "!" and in UTF-8, such as !if v920='J' then '1' else '0' fi. The server should run that format on each candidate record and keep the record when the output is exactly "1". With a leading "*", it should keep the record when a "1" appears anywhere in the output. Candidates are the hits of the base expression, if one is given, limited to the first–last MFN range. Clients and the CLI help should describe the condition this way.

In the service tests, a sequential search is a 'K' request with these lines: database, base expression, two fields, an empty line, first MFN, last MFN, condition. The other changed tests and the CLI usage text treated the condition as a bare expression like v210^d='1970'. I need to check how the server evaluates it today; it is probably not run through the formatter at all. Workstations send a format instead. I will make the server format every candidate record with the condition text, using the same formatter as any other format request, and judge the record by the output. This reuses the existing format machinery rather than keeping a second condition language alongside it.

The edge cases are in the output check. Without "*", the output must be exactly "1". A format that prints one digit per occurrence, such as "01", must not count, so the record is dropped. With "*", I strip the prefix before formatting and keep the record if "1" appears anywhere in the output. The candidate set is the base expression's hits when that line is not empty, otherwise every record. In both cases it is clipped to first..last. The format reaches the formatter as UTF-8 and keeps its "!", because that is the form the workstation sends.

In the test fixture I add two stub formats. "!DIARY" prints a single verdict, and "!WORDS" prints "01" or "00". The tests should cover several cases: a plain verdict keeping one record (MFN 3), "!WORDS" keeping nothing without "*" and MFNs 1 and 3 with it, a base expression K=PEACE narrowing the result to MFN 1, and a range starting at 2 leaving only MFN 3. The demo-library test and the CLI help text change to describe the condition as a format that outputs 1 for the records to keep.